The class that holds the program's identity, settings, gadget, tray commands and update check is named simply "Program". That reads as if it were the whole application, yet the Qt face (the app controller) is what actually runs the program and owns this object. The name blurs that split when reading the controller, the fake face in tests, or the header's description. The class should be renamed so it clearly reads as the core the face drives. Its behaviour must not change, and every user of the class should follow the new name.

Today `Program` is built by the face with a `ProgramFace`, a `TrayView`, a `TrayFace`, an `EventQueue` and the `ProgramServices` bundle. The face runs `startUp` once, calls `tick` every second and `startUpdateCheck` later. `AppController` holds it in a `unique_ptr<Program>` declared last, so it is destroyed first and waits for the worker while everything the worker may post to still exists. Nothing about that is wrong. The problem is the name: the header comment opens with "The program:" while the face is the thing users see as the program, so the name overstates what the class is.

I will rename it to `ProgramCore` and reword the header comment to "The program's core", keeping the rest of the comment. I considered leaving the name and only rewording the comment. But the controller's `program()` accessor and the test fixtures would still say `Program`, so the confusion would stay wherever the class is used. A plain rename is mechanical and changes no behaviour. The member functions keep their names, and the destructor stays out-of-line and defaulted, which probably still matters for the `unique_ptr` members of types that are only forward-declared. The constructor keeps the same parameters in the same order.

Every use has to follow. That means the class declaration and its constructor and destructor, each member definition here, and `AppController`'s header and source, where `program()` and the `program_` member and the `make_unique` call change. The Qt controller test takes a `const ProgramCore&`, and the gtest `ProgramTest` fixture's member and `make` helper change too. The accessor and fixture names can stay. I will grep for any other `Program` type references, in comments or forward declarations, that still need a look. Since I am touching these files, I will run the formatter over them. Several wrapped calls, such as the `decideDataFolder` assignment and the `showUpdateNotice` declaration, then fit on fewer lines. That is whitespace only.

Nothing new needs testing. The existing tests must compile against the new name and pass unchanged: start-up identity and settings, the error box on a failed start-up, and the update check's outcomes table. That shows the rename altered no behaviour.